Deletion in the cleanup tool only guards the user's protected home folders, such as ~/.ssh and ~/snap, by comparing path text. If the user keeps dotfiles in a separate folder and links them into place, or a bind mount shows that folder again inside an allowed folder, the guard lets deletions through. A relative allowed root quietly means whatever the working folder is. A folder swapped for a link mid-run, or a keeper path written with "..", can point the deleter at a different file from the one it checked. Each protected folder must stay protected however it is reached.

Today `Deleter::isDeletionAllowed` works on resolved path text. It resolves the target's links, then compares the result with `home / folder` for each entry in `protectedFolders` and with `home / tree` for each entry in `protectedTrees`. Then it checks whether the target sits under an allowed root. That fails as soon as the protected folder lives somewhere else on disk. Suppose ~/.ssh is a link to ~/dotfiles/ssh. The key resolves to ~/dotfiles/ssh/id_ed25519, which is not textually inside ~/.ssh, so it passes. A bind mount is worse, because no link exists to resolve: ~/Documents/keys/id_ed25519 simply is the key. Relative roots are probably resolved against the current directory too, so "Documents" matches when the process happens to run from home.

The fix I want compares folders by identity, not by name. I stat every protected folder and tree under home, following links, and collect their device and inode pairs. Then I walk from the target up through each parent. A hit on a tree identity at any level refuses the deletion. A hit on an exact-folder identity refuses it only for the target itself. That distinction matters for snap, which is protected as an exact folder. ~/dotfiles/snap must be refused, but ~/dotfiles/snap/app and ~/snap/app must stay deletable. The text checks stay in place, and the identity walk is added next to them. Relative roots are skipped outright instead of being resolved.

The identity check alone does not close the gap between judging and acting. If the deleter decides on ~/Documents/x/id by path and then opens that path again to remove it, x can be exchanged for a link to ~/.ssh in between. The folder that is judged must be the folder that is acted in. That means judging through the same opened directory handle that the removal then uses, not re-walking the path. The removal walk should also refuse to cross into a bind mount of the same file system. Device numbers cannot tell such a mount apart, so it has to be detected as a mount. That belongs to the item-removal code and needs its own test there.

Keepers for duplicates have the same naming problem. A keeper given as "l/../kept.txt", where l links into a folder that is itself part of the run, is resolved by the kernel through the link. Lexical normalisation resolves it to a different place. If the file checked against the run is not the file that gets hashed, the last copy can leave with its folder. The keeper has to be resolved the way the kernel resolves it before both checks.

For tests, I extend the existing table with a relative "Documents" root. I switch the working folder to home around that loop so the case would match if relative roots were honoured, then restore it. A new test links ~/.ssh and ~/snap to a dotfiles folder and checks refusals and allowances by both names, plus that a real run leaves the key with `Kind::unsafePath`. Inside a private mount namespace, it bind-mounts the ssh folder and all of home under Documents. If mounting is not possible, the test skips instead of failing.

The race test holds a handle on the decoy folder and runs a thread that keeps exchanging x with a link to ~/.ssh through `renameat2` with `RENAME_EXCHANGE`. For up to 400 rounds it recreates the decoy through the held descriptor and deletes Documents/x/id, alternating between trash and removal. It skips when no swap ever succeeds, and otherwise asserts the key still reads "key". The keeper test asserts that c.txt fails with `changedDuplicate` and is still present.